The modern market and puzzle pages write every word and row into the body HTML, and the same texts go again into the page's data block. Each text ends up on the page twice. The page script should instead build the words and rows itself from the data block, keeping the teacher's emphasis and the marked Greek, and without parsing any HTML in the browser.

Today the builders put HTML straight into the body. The market page emits each word button through shownText, which calls markGreek or escapeHtml, and it emits each sentence through teacherMarkup. The puzzle page does the same for segments. Alongside that, the data block carries plain strings. If I hand the page script those HTML strings, it would have to set innerHTML, and I want it to build only with createElement and text nodes. So in this header I declare markupRuns, which takes HTML that teacherMarkup or markGreek has already produced and turns it into JSON runs. A plain string stays a string. Anything else becomes an array whose nodes are strings or [tag, child, …], with the span lang="grc" collapsed to "grc". Two thin helpers sit on top of it: teacherMarkupRuns and greekRuns. A markup-aware parser would be the heavier option, and I don't need one: the input is our own well-nested output, and "&" appears only in the five escapeHtml references.

The edge cases are these. An unknown "&" is kept as text. A "<" with no closing ">" is also kept as text. A stray close tag at the top level is ignored. Elements still open at the end get closed. Empty input returns an empty string. Br becomes ["br"]. Tests should check that the concatenated strings from greekRuns equal the input, and that escaped characters come back unescaped. They should also check nesting, for example b inside i. The page scripts probably need to change to build the DOM from these runs.